Header cells in the counter tables use narrow columns, bold text with word wrap, centred, in an 8 or 10 point font. A table saved from the program and opened in a spreadsheet application should show these titles the same way the program's window does. That means the same column width and the same line breaks. For example, "50-100 MS" should stay on one line, while "MINUTES" breaks as "MINUTE" / "S". Right now nothing checks that the window breaks these titles where the spreadsheet application does. If they drift apart, the printed and on-screen tables no longer match. I want the window's breaking pinned down, title by title.

The window test file already has a wrapped-text test, WrappedTextBreaksBetweenWordsAndInsideAWordTooLongForIt. It counts ink lines in a grabbed viewport with InkLines and checks engine::CellTextFits against the cell's Look. That test covers the rule in general: break between words, and break inside a word that is too long for the cell. It does not cover the real counter titles at the real width, where the two applications must agree. The xlsx side is also changing to name the font the window draws in as the file's default, so that widths count in the same digits. A window-side test that compares against what LibreOffice shows for the saved table is the natural counterpart.

I'll build one workbook with the nine titles in row 2 of columns A onward. Each gets its own font size (8 for the millisecond buckets, 10 for the word titles), plus bold, wrap, and centre horizontal and vertical alignment. All columns get the 6.14 width the data rows give them, and row 2 gets 24.75. The expected line counts come from LibreOffice's PDF of the sample as read by pdftotext. "12-50 MS", "50-100 MS", ">2000 MS" and "SLIP" take one line. "100- 2000MS", "SECONDS", "MINUTES", "BLOCKING" and "RELEASE" take two. Generating the addresses needs column letters, so I'll include platform/column_letters.h and use ColumnLetters(i + 1). I'll also use it for the "A:" range passed to SetColumnWidth, rather than hardcoding "I". The table then stays correct if cases are added.

The edge cases are the interesting ones. "50-100 MS" must not break at the hyphen even though it is tight. "100- 2000MS" breaks after the space. "MINUTES" breaks inside the word because it overflows at 10 points bold. A table-driven case list with SCOPED_TRACE per title makes a failure name the offending text. Asserting CellTextFits as well guards against a line count that is right only because text is clipped.

Scrolling matters: I'll show the window, process events, and call GoToCell on L9. That keeps the top-left region in view with nothing frozen hiding it, then I grab the viewport once and measure each cell's visualRect. If the window's metrics disagree with these counts, the fix belongs in the cell painter's wrapping or the width-to-pixel conversion, not in the expectations.